The radar module does not supply its own routine for drawing the readout info box. It already handles whether readout box drawing is on or off, but the box itself is not rendered through the radar's handler. Wire up drawing so the radar readout info box appears on screen.

RADAR_vInstall registers the radar module's handlers with the T_RADAR upcall layer through a series of _Install calls: info-view checks, AIS connection state, readout box drawing enable, tuning. Nothing registers a handler for actually drawing the readout info box, so that upcall probably falls back to a default or does nothing. The fix follows the existing pattern. I add one more install call, T_RADAR_vDrawReadoutInfoBox_Install, passing RADAR_u32DrawReadoutInfoBox, and include t_radar_readout.h, where the installer is probably declared.

The handler's u32 prefix suggests it returns a value, while the slot's name uses v, suggesting void. I still need to check that the function-pointer type the installer expects matches the handler's signature, or the build may fail or warn. The handler itself and its declaration are probably in other files. A test should confirm that after RADAR_vInstall runs, invoking the draw-readout upcall reaches the radar's handler.